The test suites that check message boxes read the recorded boxes by plain indexing into the list, or by taking its last element. When a test goes wrong and fewer boxes were shown than expected, that read runs past the end of the list. Some tests guard it with a size assertion first, but several do not, and an out-of-range read can crash the whole test run instead of failing one test. Reading a recorded box should be bounds-checked everywhere, so a missing box shows up as a clear, named test failure.

Right now the tests in this file, and in the history, generator, file-command and download suites, reach the recorded message boxes with boxes()[i] or boxes().back() and then check text, title and style, often through IsBox. Many of these reads come after an ASSERT_EQ on boxes().size() or an ASSERT_FALSE on boxes().empty(), so they are covered. Others are not: in the file-command suite, CopyFromDiskReplacesTheProgramsFiles and DeleteSavedEntriesAsksFirst read boxAt-style indices 0 and 1 with no size check beforehand, and the loop in GoButtonsOpenTheLotterysSite reads indices 0 through 3. Whether that loop is preceded by a size check still needs a look.

If the code under test regresses and shows one box fewer, plain indexing or back() on an empty container is undefined behaviour. At best the process aborts, at worst it reads garbage and reports a confusing mismatch. In both cases the failure stops pointing at the test that broke. That is the real problem: the check meant to catch a regression is itself the weak point.

I could add an ASSERT before every read. That is easy to forget in the next test, and it adds noise in tests that read several indices. Instead I'll give the fixture two small accessors. One, boxAt, takes an index. The other, lastBox, returns the final box. Each checks the bound itself, records a gtest failure that names the index and the actual count, and returns a harmless empty box, so the following EXPECTs fail cleanly rather than crash. Because every read site goes through them, the protection does not depend on each test author remembering a guard. I'll leave the existing ASSERT_EQ size checks in place. They still state how many boxes are expected, and they stop a test early when that count is wrong.

The edge cases are an empty list for lastBox, a negative or too-large index for boxAt, and the loop case where only some indices exist. A failing read must not cut the run short for other tests. The accessors must return a value, or a reference to a stable empty object, that is safe to call .text, .title and .style on. The helpers must also sit somewhere every one of these fixtures can reach, probably next to boxes() and lastBoxText(). Then each read site in all five suites gets switched over, not just this file.

A test of the helpers should pin down three behaviours. With boxes recorded, boxAt(i) and lastBox() return exactly what boxes()[i] and back() did. With too few boxes, the test fails with a message and does not crash. The empty fallback compares unequal to any real expectation, so a missing box can never pass silently.